The main window already has menus and toolbar buttons for reading, verifying and programming the ignition, and a list of COM ports, but none of them do anything. The device items and the COM 1–10 entries are disabled. The three toolbar buttons are wired to nothing. The "No Connection" label is created but nothing can ever show it. Users need to pick a serial port from the menu and then read, verify and program the device from either the menu or the toolbar. The window must also show when the connection is missing. Without this, the program cannot talk to the hardware at all.

Right now buildMenus creates ten checkable "MenuCom%1" actions and disables each one. The Read, Verify and Program menu entries exist but also stay disabled, and the test expects MenuProgram to be disabled. In buildToolBar the read, verify and program push buttons are added to the layout with no connections. The red "LabelSpojeni" label and the version label in buildLowerArea are local pointers that are thrown away after setup, so nothing can toggle them later. The window is about to become a link::LinkView and own a Link and a serial port. That view interface needs handles on these widgets and entry points for the commands.

For the COM entries I'll stop disabling them and connect each one's triggered signal to MenuCom1Click(n), with n captured in a lambda. I'll also store each action in m_comItems[n - 1]. That way FormCreate and MenuCom1Click can tick exactly the one that matches m_held.comPort. I could look the actions up by object name each time, as the named<QAction> helper allows. Keeping an array is simpler, though, and matches how m_tpModeItems is already held. For Read, Verify and Program I'll use a small table of name and member-function pairs. I'll fetch each action with named<QAction>, enable it and connect it, instead of writing out three near-identical blocks. The table has to run after the Device menu is built, so I'll put it after the last addMenu call.

The toolbar buttons get enabled and connected to the same three handlers, so both paths run the same code. I'll give them Qt::NoFocus. That way clicking them doesn't pull focus away from a grid editor that is mid-edit and fire its exit handler at an odd moment. The connection label becomes m_spojeni and the version label is kept as m_version, so setNoConnection can show the former and hide the latter. The label keeps its look: red background, same margins, hidden at start. The menu items for commands that still don't exist, such as MenuOpen, stay disabled.

Edge cases: the held port may be 0 or out of range. OpenComPort skips those, and then no COM item should be checked, because the check loop only matches 1 through 10. Picking the already-selected port closes and reopens it, which is harmless. The window test should now expect MenuProgram enabled and MenuOpen still disabled. It would also help to check that choosing a COM item leaves exactly that one checked, and that the toolbar buttons and menu items trigger the same handler. The benchmark and test dialogs need to follow the Dialogs interface, which is gaining a notify call.